Several things in the run loop and view go wrong today. After Reset, or after loading a new geometry, the iteration count restarts at 0. The widget still holds the earlier run's counts, so repaints are held back and captured frames get the wrong names.

When the grid refuses to step, for example at its maximum iteration count, the loop keeps rewriting the same image file. Begin, then Next, then Begin again starts a second run chain.

Charts should be sampled as the run goes. There should be a way to reset the camera, both from a Reset Projection menu entry and when a new domain is loaded.

Today `queueRun` sets `queued` and invokes `run` through a queued connection, and `run` clears `queued` as its first act. `run` is also called directly by `stepOnce` and `stepMany`. So Begin queues a call, Next runs a step at once and clears the flag, and a second Begin then queues a second call while the first is still pending. That gives two chains. The flag has to belong to the queued call alone. I'll add a private slot `runQueued` that clears `queued` and then calls `run`, and point `invokeMethod` at it. Plain `run` no longer touches the flag. I also want `stepOnce` and `stepMany` to clear `failureReported`. A step the user asks for should probably report a failure again even if an earlier one was already shown.

The repeated capture comes from `captureFrame = images && iterations % interval == 0`. When `grid->step(burst)` does nothing, the count stays put. If it sits on a multiple of `interval`, every turn of the event loop captures and rewrites the same file. `step` returns how many steps ran, so requiring `g > 0` limits a capture to steps that actually produced a new state.

For Reset and loading, the widget keeps `total`, `lastPainted`, the pending capture, `failureReported` and `outputFolder` from the old run. With `lastPainted` at 60 and the count back at 0, the `iterations - lastPainted >= renderUpdate` test holds back repaints for a long time. I'll add a public `resetRunState` that zeroes those fields and clears the folder. If a run is still going, it restarts `startTime` so throughput is measured from the reset. It also emits `timesChanged(0, 0, 0.0)`. The main window has to call this from Reset and from geometry loading, and I still need to check every path that loads a domain.

Charts are owned by whoever creates them. The widget only keeps `QPointer`s in a list, so a deleted chart simply drops out, and `getCharts` returns the live ones. Next to the output writing, each live chart is updated when `iterations % chart->interval() == 0`, unless the parameters report `getChartsDisabled`. I should confirm that a chart's interval can never be 0.

For the camera, `rebuildGeometry` gains a `keepCamera` argument that defaults to true, so existing callers behave as before. Passing false calls a new `resetCamera`. That method resets the camera and reloads the projection through `resize` with the widget's size, so the reset zoom shows on the next frame. It then emits the zoom, angle and translation signals so the controls follow, and schedules an update. The View menu gets a Reset Projection entry next to Info.

The tests should pin down several cases:
- After 64 steps with a render update of 10, `lastPainted` is 60. After Reset and 16 steps it is 10. After a load it is again 10, with `total` at 16.
- With a maximum of 20 iterations, the frame for iteration 20 is written once. After that file is removed it is not recreated, while the loop keeps running.
- Begin, Next, Begin advances exactly one iteration per event-loop turn.
- The menu lists Reset Projection in its place.